The PNG encoder does not always produce the same bytes for the same picture. How the image is split for parallel compression depends on how many cores the machine reports, so one screenshot saved on two machines gives two different files. Encodes running at the same time should also share the process's threads without one encode changing the other's output. The encoded bytes should depend on the picture alone: identical for the same image regardless of core count or concurrent encodes, and still valid PNGs that decoders read correctly. The long single encoding function should also become easier to follow.

Today encodePng converts the input to ARGB32_Premultiplied unless it is already that or RGB32. It decides between RGB and RGBA samples by checking for any non-opaque pixel, and then splits the rows into bands that are deflated in parallel. Each band filters its rows against the row above, including the row just before the band, and feeds a BandDeflater. Every band ends with Z_SYNC_FLUSH except the last, which ends with Z_FINISH. The per-band adler32 values are joined with adler32_combine, and the deflate data is concatenated into IDAT chunks between the zlib header and the checksum.

The problem is how the band count is chosen. It is the raw size divided by 4 MiB, clamped between 1 and min(cores, height), and cores comes from std::thread::hardware_concurrency. Every band boundary restarts the deflate stream and inserts a sync flush, so the compressed bytes depend on where the boundaries fall. A machine with 4 cores and one with 16 cut a large picture differently and emit different files, even though both decode to the same pixels. That is wrong for an encoder whose output people may hash, compare or cache.

The fix is to derive the band count from the picture only. I will name the band size kBandBytes, at 4 MiB, and take the count as bytes / kBandBytes clamped to [1, height]. The clamp to height keeps every band at least one row. How many bands actually run at once is left to parallelRows, which gets the bytes per band as its work-size hint in place of the fixed 1 << 20. I expect it to respect the process's thread budget, though I should check how it treats that argument. One other option is to keep the core-based count and accept different output per machine, but that is exactly the complaint. Another is a single deflate stream, which gives up the parallelism. A fixed band size costs a few extra sync flushes on small machines, and at 4 MiB per band that overhead should not be measurable.

At the same time I want to break the long function into pieces with one job each. A Samples struct holds the normalised image, the alpha decision, bytes per pixel and row size, and produces a row of samples. deflateRows handles one row range, and deflateBands chooses the bands and runs them. combinedAdler returns an optional checksum that is empty if any band failed. appendHeader writes the signature, IHDR, sRGB and pHYs, and appendImageData writes the IDAT stream. A putBigEndian helper replaces the three hand-written shift loops. The checks in combinedAdler run in band order, but the result is the same as before: any failed band gives an empty QByteArray.

For edge cases, a picture under 4 MiB still becomes one band finished with Z_FINISH. A very short, very wide image cannot get more bands than rows. bytes / count is computed in size_t before it goes to parallelRows as a long long. Band edges are still computed as height * band / count in qint64, so no rows are skipped or repeated. Each band still reads the row above its start for filtering, because a decoder unfilters across the boundary.

The test should check that an encode is stable. Running encodePng on the same image from a second thread with std::async while the main thread also encodes should give the same bytes as the earlier result on both sides. The existing checks on colour type, the sRGB colour space and an external decode should keep passing.